The k-group header carries option choices as bare booleans. Feature scores use a `score_mean` flag to choose mean or median. The group weight takes a `spearman` flag. Compute takes a `call_options` struct, and the header defines its own group layout. Each pipeline interprets the option words its own way, so the same choice ends up represented differently from one file to the next. The method, the score aggregate and the parsed run options should each be a named choice that is defined once and shared by every pipeline. This keeps call sites readable and leaves room to add choices later.

Today this header defines `group_layout` itself and includes "compute.hpp" and "inputs.hpp" to get `checked_inputs` and `call_options`. `kgroup_outputs` has a `bool score_mean = true`. `feature_score` and `range_score` take `bool mean`, and `group_weight` takes `bool spearman`. In the implementation, `gathered_score` branches on the bool, and `group_weight` returns n − 3, divided by `kSpearmanVariance` when the flag is set. At a call site a bare true or false says nothing about which option it means. Meanwhile the inputs header is moving to one `parse_options` that returns `run_options`, built from `option_words` under a `statistics` rule. The k-group code has to speak that same vocabulary.

I am replacing the two includes with "call.hpp", where the shared call types probably live now (`group_layout`, `checked_inputs`, `run_options`, `correlation_method`, `score_aggregate`). I am dropping the local `group_layout` definition so there is a single one. `score_mean` becomes `score_aggregate aggregate = score_aggregate::mean`, which keeps mean as the default. `feature_score` and `range_score` take the aggregate, `group_weight` takes a `correlation_method`, and `compute_kgroups` takes `run_options`. I could keep the bools and convert at the boundary, but that keeps two representations of the same choice. That is exactly the drift I want to end, and enums let a later third method or aggregate extend the switches.

In the implementation, `gathered_score` and `group_weight` switch over the enum. Each keeps a return after the switch so an out-of-range value still yields something defined: `group_weight` falls back to the unscaled weight, and the aggregate falls through to the median path. The NaN filtering, the empty-input NaN, the mean summation order and the upper-middle median are untouched. `make_couples` and the z-test's `tally_targets`, `settle` and `reference_ztest` switch to `run_options` the same way. Every caller that set `score_mean` or passed a spearman bool needs a look, as do the module bindings that used `classic_options` and `sound_options`, since those are replaced by `parse_options`.

Tests should pin down that `group_weight` returns n − 3 under pearson and (n − 3)/`kSpearmanVariance` under spearman. They should check that `feature_score` and `range_score` give the mean for `score_aggregate::mean` and the upper middle value for an even count under median. All-NaN inputs should still give NaN. A default-constructed `kgroup_outputs` should aggregate by mean. Full k-group runs should produce the same numbers as before for both methods and both aggregates.